The scene layer defines its own 44-byte DeviceVertex record for what surfaces, terrain, planes and sprites upload. The device layer already has a vertex type of its own, so there are two descriptions of the same layout. Surface buffers should be written straight in the device layer's gxVertex format, so the duplicate scene-side record can be dropped and the two can never drift apart.

Right now Terrain::writeMesh locks the buffer through SurfaceBufferDevice::lockVertices and gets back DeviceVertex pointers. It fills coords, normal, color and a texCoords[2][2] array field by field, using the vertex position's x and size minus z for both uv sets. The header declares gxVertexBuffer as opaque but keeps its own vertex struct with a static_assert on 44 bytes. I want the interface to hand out gxVertex instead, forward-declared next to gxVertexBuffer. Then the scene stops owning a layout that belongs to the device. I'm not keeping DeviceVertex as an alias or adding a conversion step, because that would just keep the duplicate alive.

gxVertex has flat members (x, y, z, nx, ny, nz, color, u0, v0, u1, v1). In writeMesh I'll compute the normal and the two uv values first, then aggregate-assign them in one go. The field order has to match: position, normal, colour, uv set 0, then uv set 1. The shading_ choice between vertexNormal and straight up stays as it is. Surface, PlaneModel and Sprite need the same rewrite, and so does the default lockVertexRange. The tests should check positions, normals, colour, u0 equal to x and v1 equal to size minus z through the new member names.